When a particle shader program fails to link, the particle system only dumps the program log and then validates the program anyway. Nothing reports which shader files failed, and Draw keeps using the broken programs every frame. That produces GL errors or garbage output instead of one clear failure. Link failures of the particle update and render programs should be reported with the names of the source files involved. A particle system whose programs did not link should skip drawing rather than running a broken pipeline.

Today LinkParticleProgram links the program, deletes the attached stages, and then calls ShaderHandler::PrintProgramLog and glValidateProgram. It returns the program handle whatever the link status was. BuildUpdateProgram and BuildRenderProgram pass that handle straight into the ParticleSystem. Draw then calls shaders.Use on updateProgram and renderProgram and proceeds with rasterizer discard and the rest of the pipeline. So a failed link is at most a log line with no indication of which files were involved, and every frame still drives an unusable program. glValidateProgram at link time also checks against whatever GL state happens to be current, which isn't the state the program will draw with, so it adds little.

ShaderHandler already owns shader lifetime and use, so it should also decide whether a program is usable. I'll route the link check through ShaderHandler::GetInstance().CheckLinked(program, files) and pass a readable string naming the .vert/.geom(/.frag) paths for each program. Draw then returns early unless IsUsable holds for both programs. Checking only one isn't enough, because the update pass feeds the render pass. CheckLinked and IsUsable live in ShaderHandler and need to exist there. Probably CheckLinked records the failed handle so that IsUsable can reject it. That needs a look, along with whether other programs in the project should report the same way. The stages are still deleted right after linking, which is fine whether or not the link succeeded.

A test should make one particle shader fail to link. It should then assert that the error names the right files and that Draw issues no GL calls for that system. A correctly linked system should draw as before.